The start window gives no sign of whose turn it is while a match is running. The host has to keep track of which team starts the next round. When a match is in progress, the start window should show the next team's name near the start label. When no match is running, nothing should show.

Today TForm1 only acts on libraryChanged from its GameListener. When the match moves on, the start window stays as it was. The game already says whose turn it is through nextTeam(), which returns an index into match()->teams(). A negative index means no team is due. I'll override matchChanged and give it a nextTeam label, declared in the header. When the index is negative the label hides. Otherwise it reads "下一队：" plus the team name. I convert the index to std::size_t for the at() call.

I place the label in code instead of a fixed layout, because team names vary in length. After adjustSize I centre it under Label2 and put it 8 pixels below that label's bottom. I clamp the left edge between 8 and width minus label width minus 8, with std::max so the bounds stay ordered when the label is wider than the window. I raise the label so it sits above the start label's siblings. The label still has to be created in buildLayout, probably hidden at first.

Tests should pin down three things: the label is hidden without a match, it shows the correct team after a round, and it stays inside the window for a very long name.